When a session table is brought over from an older layout and one row cannot be taken over (for example row 9, a duplicate of another row's unique value or only default values), that row stays behind in the old table. The next session stored afterwards is then given that row's key. Its new track-point and sample tables take over the left row's old tables: either every later store fails on a key collision, or the old samples get mixed into the new session and their table is dropped. Stores after such an import should succeed. Each new session should read back only its own data, and the left row and its tables should stay untouched.

As the behaviour stands, the import of an old session table moves over every row it can and leaves the rest, so no row is lost. The key counter, though, is set only past the keys of the rows taken over. If row 9 is left and the highest row taken over is 8, the next InsertSession hands out key 9. That session's per-session tables are named from the key, TS9_PTS_V2 and TS9_REC_V2. When they are made they find TS9_PTS_V1 or TS9_REC_V1 and take them over as an older version of themselves. Points keyed 1, 11 and 25 then collide with the new points, so the store fails, and it keeps failing for every later store. Or the two old samples land in the new session and TS9_REC_V1 is gone.

There are two causes, so there are two fixes. First, the counter after an import has to sit past every key the old table still holds, left rows included. The DbListImport cases pin this at the list level: a left row with the largest key moves the next key from 11 to 12. Second, there is a case the counter cannot cover. When TSESSIONS_V1 stays beside an existing TSESSIONS_V2 instead of being imported, its row 9 is not in the list at all. Key 9 is then a fair key for the new session, and the expected first key in that case is 9. Even so, the new session's tables must not take over TS9_*_V1, because those belong to a row of another table. So a newly inserted session probably has to start with empty tables rather than adopting older versions by name. Takeover of old per-session tables should stay tied to sessions that really came over. I still need to look at where the per-session tables run their version takeover, to see how to tell those two paths apart.

I could try to solve everything by skipping any key for which some TS<key>_* table exists. That would probe the schema on every insert, and it would still leave the V1 tables prone to being adopted later. Fixing both the counter and the takeover is narrower and matches what each test says.

The edge cases come from the test matrix. The left row in TSESSIONS_V2 can be a repeat of row 7's start or only default values, and both give first key 10. The left row can also live in TSESSIONS_V1, giving first key 9. Each of these runs with and without TS9_PTS_V1, since a missing points table must not break anything either. Two stores in a row matter, because the old failure repeated on every later store and the keys must come out consecutive.

The new test in the session migration suite rebuilds the schema for each case: it drops the V1, V2 and V3 session tables, TS9_PTS_V1, TS9_REC_V1 and the TS8 to TS11 V2 per-session tables, and empties TKEYS and TUPDATES. It then opens TDbSessions, expects two sessions in CidxList, and stores two synthetic circuit sessions. For each store it checks that no error is raised and that the returned key is the expected one. It also checks that LoadRecords returns exactly the body's sample count with the right second latitude, and that the first loaded track point matches.

Afterward, the test checks that the left row still counts once in its table and that TS9_PTS_V1 and TS9_REC_V1 read back exactly as before; where the points table was never created, it reads as an error. It also checks that integrity_check reports ok. Last, it closes the list so the next iteration starts clean.